The receipt list benchmark leaves out a case users hit often: clicking the 总金额 header to sort the whole list by total money. That column has no index, so it is the likeliest place for the list to feel slow, and nothing measures it against a bare SQLite floor. The floor for the period first screen is also out of date. It reads the period with a plain date filter and sort, which is not the cheapest known way to fetch a newest-first page of a period. The benchmark should cover the sorted case and compare the period case against a fair floor.

Today the benchmark pairs each model operation with hand-written SQLite statements that act as the floor. Those include `CountReceiptsSql` plus `FirstScreenSql` for the whole list, and `CountPeriodSql` plus `PeriodScreenSql` for a period. `PeriodScreenSql` filters on `ReceiptDate between ? and ?`, then orders by ID desc with a limit. The model's page reader is changing for the newest-first-within-a-period case. It will pick the page's IDs from the date index in a subquery, with its own order by ID desc and limit, and only then read those rows. If the floor keeps the old shape, the model could run a cheaper plan than its own "floor", and the ratio would stop meaning anything. So I am rewriting `PeriodScreenSql` into the same shape: the outer query selects `where ID in (select ID … between ? and ? order by ID desc limit ?)`. The outer order by ID desc has to stay, because `in` does not keep the subquery's order. The bind order is still from, to, limit, so the existing binding code for this statement should still fit, though I will check it.

For the new case I add a floor that orders the whole table by `TotalMoney desc, ID desc` with a limit. That mirrors the model's order clause, which breaks ties on ID in the same direction. The measured side calls `model.sort(3, Qt::DescendingOrder)`. I need to confirm that column 3 maps to TotalMoney in the model's column table. The floor drains the existing count statement and then the sorted page, bound to `ReceiptListModel::FirstPageSize`. Both statements are finalized afterwards, and the row label reports `receiptCount()` like the other rows do.

I am not adding an index for TotalMoney, because the point is to measure the unindexed path as users meet it. The model now has a larger page size for lists sorted by an unindexed column. Whether the first screen is still bounded by `FirstPageSize` depends on the model, so the floor uses the first-screen size.

Correctness lives in the model tests, not here. A paged read within a period should return every receipt of that month in newest-first order across pages, and receipt-number sorting should fold letter case. The benchmark only has to run cleanly and report its rows.